The check that refuses to copy a file into the output currently lives inside this prepend tool's main source. It hard-codes "/dev/stdout" when output goes to standard output, and it ties the tool directly to std::filesystem. The same guard is wanted as a shared facility beside the existing output helpers, so other filters can reuse it. The tool's behaviour and its "Can't copy … into itself." message must stay the same.

Today, is_output_file takes the file name and the Output. If out.owned is set, it builds a path from out.name. Otherwise it uses "/dev/stdout". It returns true only when that path is a regular file and std::filesystem::equivalent says it is the same file as the argument. Errors go into a std::error_code and never throw. main calls it before copying, and on a match it prints the message and skips the argument. This is an output concern, not something specific to this program. The Output type probably comes from files.h, so the check belongs with it. I am moving it there as writes_into(out, name), with the Output first, and dropping the local helper along with the filesystem and system_error includes.

The shared version still needs to reject output that is not a regular file, such as a pipe or terminal, so nothing is skipped wrongly. It also needs to fall back to standard output when out.owned is false, and it must not throw on a missing name. Every other caller of the old helper needs checking. Tests should cover three cases: the same regular file given as both input and output, an unrelated file, and standard output redirected to a file that is also named as input.